The inspection tool has no way to look at a recording folder's timeline from the command line. Today the only subcommands are event, telemetry, cube, sidecar, library, scan, tags, thumb, strobe and overlay. I want a `vp-inspect timeline FOLDER [--at SECONDS]...` subcommand, listed in the usage text, so that timeline resolution can be checked without opening the GUI.

In `main`, subcommands are dispatched through a `std::map` from name to a handler taking the remaining `QStringList`. An unknown or missing subcommand prints the usage lines to stderr and returns 1. The map's initializer is currently formatted by clang-format into aligned rows of three entries, with `overlay` alone on the last row. Adding `timeline` to that layout would likely make the formatter reflow and realign every row, so each new subcommand would churn all its neighbours. I put each entry on its own line and wrap the block in `// clang-format off` and `// clang-format on`, with a comment saying why. From then on a new command is a single-line addition. I don't disable formatting more widely, and I don't switch to a registration helper, because either would be heavier than the problem calls for.

Elsewhere I still need an `inspectTimeline` handler with the same signature as the others, declared wherever those handlers are declared and built into the tool. It parses FOLDER and any number of repeated `--at SECONDS` values. The usage block gets a matching line. A test should check that `timeline` is accepted as a command, that a missing folder or a malformed `--at` value gives a non-zero exit, and that several `--at` values each produce their own output.